When the connect dialog is shown again after a failed connection attempt, it should open with the focus on the box still to be filled in: the logon name if it is empty, otherwise the password. Today the focus lands on whatever control had it last time, such as the list-servers button. The user then has to click before typing.

FormShow fills the session combo and the boxes, then calls setFocus on txtLogon if its text is empty and on txtPassword otherwise. That works on the first show. When the dialog is hidden after a failed attempt and shown again, the window system gives focus back to the control that held it before, once the window becomes active. That happens after FormShow has returned, so it overrides my setFocus. I keep the immediate call so the first show behaves as it does now. I add a second call through QTimer::singleShot with zero delay, context object this, so it runs from the event loop and is dropped if the dialog is destroyed. Both calls share one lambda, so the rule for choosing the box is written once. I need to include QTimer.

The existing tab-order test should extend to cover this. Put the focus on cmdListServers, hide the dialog, show it again, and make it active. Wait for the window to be active, then process events. The test should then expect focusWidget to be txtLogon, since that test session has no logon name.